Today the main train window's File menu shows Open, Save and Save As, but choosing them does nothing. A map can be made with New, but it cannot be loaded from a .TRN file or written back to one. The toolbar buttons for properties, rotating a switch, swapping a switch and adding a new train are also dead. Map windows cannot show a failure or reach the track-properties dialog. These menu items and buttons should work on the active map. Errors should appear the same way as the main window's own errors, so the editor is usable for real files.

Right now CreateMenus wires New and Exit through the `item` helper, but it adds Open, Save and Save As with a bare `mnuFile->addAction`, so nothing is connected to them. CreateOpenDialog builds the open dialog inline: non-native, accept-open, AnyFile mode, a "Train Map (*.TRN)" filter and a TRN default suffix. A map window will also need a save dialog with the same shape, so that setup is better shared. I'll move it into a function in a new map_file_dialogs header, ConfigureOpenMapDialog, and construct OpenDialog1 bare before handing it over. I still need to check that the shared function keeps the title and the comments' reasons: the same dialog on every desktop, and a missing name is accepted so that opening it reports the failure.

For the menus, I'll route Open, Save and Save As through `item` to new handlers. mnuOpenClick runs under Guarded. It asks AskOpenFileName and, only if a name comes back, makes a new map window and calls OpenMap on it. That means a failed open leaves a window named after the file, which is intended. Save and Save As go through OnActiveMap and call SaveMap with false or true, so they do nothing when no map is open. The four toolbar buttons follow the same OnActiveMap pattern, each forwarding to one TfrmMap method.

NewMapWindow has to give each map what it now needs. The first is the shared track-properties dialog. The second is ShowError, which forwards to the main window's own ShowError so that tests replacing it catch map errors too. I'm dropping the fixed "Train Map" title there, because OpenMap presumably names the window after its file. New windows probably get their title from TfrmMap itself, and that still needs a look. The properties dialog is made at start-up after the first map window. So SetTrackPropertiesDialog stores the pointer and also walks the MdiArea subwindows, setting the dialog on each one that already exists. It uses a reference dynamic_cast, because every subwindow is a TfrmMap.

Tests should pin down several things. Open with a cancelled name makes no window. Open with a missing file leaves one new window and reports through ShowError. Save and Save As with no active map do nothing. The toolbar buttons reach the active map. Windows created before and after SetTrackPropertiesDialog all end up holding the dialog. The header needs forward declarations for TfrmTrackPr and TTrainProps.